Filter-size validation, meaning the odd-size check and the largest allowed filter size, lives in the surfer tag header next to output-name helpers. Other code that needs these checks has to pull in unrelated tag logic. Make them available from a shared place without changing their behaviour.

Right now this header declares FilterSizeOdd and defines kMaxFilterSize as an inline constexpr of 1001. FilterSizeOdd is implemented in the matching source file next to MatrixSmoothTag. It computes h = (n - 1) / 2 and accepts only when h >= 0 and h is whole. So a size of 1 passes, and even, fractional or below-1 sizes fail. These two are about filter geometry, not tag strings. Anything else that validates a filter size probably has to include the tag header for them, so I want them in shared/filtersize.h. I will have this header include that one, so existing callers that include it keep compiling without edits. A comment marks where the declarations went.

The function body moves out of the source file and into the new shared header or its source, with the same logic and the same 1001 limit. Callers that use Int or FormatGeneral near it still need a look, so that the helpers are reachable from the new location. A test should pin down that 1 and 3 are accepted, that 0, 2 and 2.5 are rejected, and that kMaxFilterSize stays 1001.